Limiters that share instances give results that depend on the order of the engine's array of active limiters. Examples are a child group's limit inside its parent's, and the engine's voice limit over both. A held or sent-off sound can keep a place in another limiter and push out a lower sound. The same set of playing sounds should come out whatever the walk order.

Today FrameUpdate walks g_activeInstances.limiters and calls Enforce on each in turn. Enforce walks its own entries from the highest priority and counts places for instances whose standing is HoldsPlace or HeldByLimit. It sends off any active one past m_maxCount. So each limiter only sees the standings left by the limiters walked before it. If the child walks second, a sound it turns virtual has already taken a place in the parent's kill limit, and a lower sound that should play is killed. Walked the other way, the result differs. Sorting the array, with parent and engine before child, would still let a held sound count in the parent. The decision has to be made across all limiters together: an instance any of them sends off or holds takes a place in none.

So I want one joint decision over the whole array, then a separate sending-off step per limiter. The existing loop that copes with a limiter leaving the array during send-off stays. Each limiter needs per-pass scratch: a cursor, the places given, and a pass marker. It also needs its reason exposed, and instances must report which limiters hold them (LimitersOf). A limiter with room for every instance it holds should weigh nothing. Enforce stays as the one-limiter case of the same pass, so its existing tests still hold. New tests should check each case with its limiters walked in both orders. They should pin down that a held sound gives its place in a parent's kill limit to a lower one. A held sound must not be killed when higher sounds already fill the parent. A playing sound past a kill limit must be killed whichever other limit holds it. The engine's voice limit must act the same way.